At start-up the player registers no fonts and loads no skin artwork, because both start-up resource routines are empty. The window comes up without its skin, the lit button images and the seek knob. The marquee and clock fonts are never made available, and the off-screen surfaces that the refresh tick draws into do not exist. Start-up should register the two bundled fonts. It should decode every embedded skin image into the slot the rest of the player uses, and it should create blank drawing surfaces of the right sizes, so that hover highlights, the marquee, the seek bar and the volume bar can work.

Right now RegisterEmbeddedFonts and LoadSkinImages are both empty. Everything that depends on them has nothing to work with. The hover code hands the lit image of a button, through NativeImageHandle, to its control. The refresh tick calls BeginDrawing on kMarqueeImage, kSeekImage, kMiniMarqueeImage and the volume image, and it selects the marquee fonts by handle. None of those slots ever gets filled. The fix is to fill the slots from the embedded files and to create the drawing targets before the first tick.

For the fonts, I loop over the microtech and digital7 embedded files and register each one from memory. For the skin, I use a table that pairs each image slot with its Embedded_skin_* accessor and decode the entries in order. That keeps the slot-to-file mapping in one readable place, instead of fourteen near-identical calls. The drawing surfaces are created blank, because the first tick paints them. Their sizes have to match what the refresh tick assumes: 259 by 12 for the seek image, 267 by 25 for the marquee, 201 by 13 for the mini marquee, and 100 by 8 for the mini volume image. The bar image uses g.barWidth and g.barHeight, so those probably need to be set before LoadSkinImages runs, and I should check the call order at start-up.

Some mapping edge cases need care. The playlist-lit file goes to kTrackPanelLitImage, the radio-lit file to kStationPanelLitImage, and the volume-dot-lit file to kVolumeDotImage. A test should check that every lit slot used by the hover code decodes to a non-empty image. It should also check that the blank surfaces have exactly the sizes the refresh tick draws into, and that both fonts register before any strip selects them.